When a message box carries details that list file paths, the details wrap at the box's default width. One path ends up broken over two or more lines and is hard to read or compare. The box should widen so that each line of the details, typically each path, stays on one line. It should stop widening at a sensible limit so that a very long path cannot make the box huge.

Today MessageBoxes::show only calls setInformativeText with request.details when they are non-empty. QMessageBox then picks its own width and wraps the informative label, so long paths break mid-line. The box exposes no width control for that text. What it does have is an informative label with the object name "qt_msgbox_informativelabel". I can find it with findChild<QLabel*> after setting the text and give it a minimum width. The label's word wrap stays on, so anything beyond the cap still wraps rather than running off-screen. Setting a fixed width on the whole box would ignore the text, and turning off wrapping would let one huge path stretch the dialog without bound.

To size the label, I split the details on '\n' and measure each line with the label's own fontMetrics().horizontalAdvance. I take the widest, add a few pixels of slack, and cap the result with a constant, kWidestDetails, of 720 pixels. If the label lookup fails, the code does nothing and the box behaves as before. Short details give a small minimum width, which does no harm. A test could check that a details line of moderate length leaves the label's minimum width at least that line's advance, and that a very long one caps at the limit.